The installers that subclass windows for the skin have no shared way to ask whether a window is already subclassed. The skin stores the saved procedure under either of two property names, depending on the layer. If an installer subclasses a window a second time, the skin procedure gets saved as the procedure to forward to, and every forward then calls itself without end. One check is needed that covers both layers, along with a test that pins it down.

Today the window-property helpers can read and write the saved procedure under `Hw_hProc` and under `Kj_hProc`, but nothing answers the question "has some skin subclassed this window already?" Each installer has to remember both names. If one of them checks only its own name, it can subclass a window that the other layer already took. It would then save a skin procedure as the forward target, and the forward would loop. I'll declare `SkinIsSubclassed` next to the property setters, with a comment that states this contract. It returns true when either property is nonzero. Both properties are read through `GetSkinProp`, so a missing property counts as zero. I'll check the installers themselves separately so they call this one helper rather than their own single-name test.

The test should cover each layer on its own. One child carries only `Hw_hProc`, another carries only `Kj_hProc`, and both must read as subclassed. A child with neither property must read false, and so must the parent window that was never touched. I use the control's real current procedure as the stored value, which keeps the value nonzero and realistic.